When the print menu exports a CSV or XLSX file and hands it to the desktop's opener, the program must know whether a program really took the file. That decides what the user is told: the file opened, or only where it was written. It should work whether xdg-open exits at once with a status, fails, keeps running with the started program in front, or is not installed.

The export functions used to show a "Nessun programma per aprire" warning whenever piattaforma::ApriConProgramma returned false. They now pass that result to NotificaFileScritto, so the boolean has to be right in every case. xdg-open reports in two ways. It can exit with a status: zero means taken, non-zero means no handler. Or it can keep running because it has exec'd the program it started. I need to check how ApriConProgramma waits for the child today. If it waits for the exit, the call would hang while the program runs. The wanted reading is that a child still running after a short wait counts as taken. A missing xdg-open has to give false, not an error.

A test should cover all four cases. I can do that without a desktop by putting a shell-script xdg-open in a work folder first on PATH. The cases are "exit 0", a message on stderr with "exit 3", "exec sleep 5" with its output discarded, and no script at all with PATH set to just the empty folder. PATH is restored after each case, as the existing CercaProgramma test already does.